When a table copy or repair hits a storage failure on the destination, such as a full disk or an I/O error, it keeps going row by row. Every later row fails the same way and adds its own log line. The work should stop at the first storage failure, and callers should be able to tell that failure apart from an ordinary refused row.

Today the cursor's edit paths catch the table's exception and keep only LastErrorCode and LastErrorMessage, set through SetEditResult. A constraint refusal and a failed write beneath the table therefore look alike. The table copy logs each failed post and cancels it, then moves on to the next record. When the disk is full it retries the write for every row. The dataset raises its own error, not the storage's, so the copier cannot tell from the exception what went wrong.

I'll add a std::exception_ptr field, LastStorageFailure, on the cursor base. It holds the actual error when the storage failed the write and is cleared in StartEdit. Keeping the exception, rather than adding another error code, lets callers rethrow the error or test it with IsStorageFailure. PostRecord and DeleteRecord then set it through a helper. The copier checks either the exception or the cursor's field and ends the copy. A test should fail the storage in the middle of a copy and confirm that there is one log line and no further appends.